The save/load dialog does not keep up when the window scale changes. The instruction text is fitted to its box only once, when the dialog is built. At 150%, 200% or 300% it can break onto an extra line or spill out of its box. The folder list's text and its indentation also stay at their old sizes while everything around them grows. A dialog that is meant to scale ends up looking broken. At every scale the instruction should sit whole in its box on its intended lines, and the folder list should grow along with the rest.

Today the constructor creates the instruction as a local GameLabel with a 9 pt Gothic font and word wrap. It places the label and calls shrinkToFit once. The spaces in the instruction mark the line breaks, and a line that would be too wide is set slightly smaller instead of split. That fitting happens for the 100% size only. When ScreenScale changes, the label's font is scaled by the factor, but a 9 pt Gothic line three times larger is not exactly three times as wide. So a line that fit at 100% can overflow or wrap at 300%. The directory tree also gets a fixed setIndentation(12) in pixels, which does not grow with the scale. Its font comes from the application, and because the tree has a style sheet (used to hide the branch arrows), it probably keeps the font it was polished with instead of following the application font.

I'll keep the instruction as a member, m_instruction, and add a followScale slot connected to ScreenScale::changed, which I also call once in the constructor. The slot resets the label to gothicFont(9, false) and then runs shrinkToFit again. Resetting first matters: shrinking an already shrunk font would keep making it smaller at each change. The same slot sets the tree's indentation to twipsToPixels(180). At the base scale that should be close to the old 12 pixels, and it now tracks the factor. The tree gets its own gothicFont(9, false) so the scale sizes it directly, rather than relying on the style-sheet-frozen application font. I could scale the label's font by the factor and skip the refit, but that is exactly what breaks.

Edge cases: followScale has to run after both m_instruction and m_directories exist, so I place the call and the connect after the tree is set up. Connecting to the dialog as the receiver means the connection is dropped when the dialog goes away.

The scaling test that walks every widget currently requires each widget with its own font to be exactly the factor times its old size. A wrapped GameLabel that is refitted breaks that rule. The test should accept a smaller size for such a label, provided it stays below the factor times the old size and fits() is true for its font. Every other widget keeps the exact comparison.